The Windows publish dialog and the main form each carry their own copy of the window-procedure boilerplate. Each copy stores the creation pointer and skips dispatch until a handle exists. Each also guards against exceptions unwinding through system frames. On top of that, the publish dialog has its own hand-written multi-select open-file dialog, which almost duplicates the shared single-file chooser. The duplicates can drift apart; the dialog's copy already lacks the main form's explanation of why the guard exists. I want a single shared implementation of each, used by both windows, with no change in behaviour.

Right now TPublishDialog::Procedure and TMainForm::Procedure are both static members, and they are the same routine. On WM_NCCREATE each one stores lpCreateParams in GWLP_USERDATA. It then reads the pointer back. If the pointer is null, or the object's handle_ is still null, it goes to DefWindowProcW. Otherwise it runs Dispatch inside upd::RunGuarded. The only difference is the class they cast to. In the main form, a comment explains that nothing may unwind through the system's frames; the dialog has no such comment. Separately, TPublishDialog::ChooseFiles builds its own OPENFILENAMEW with a kLongPath buffer. The shared ChooseFileWithDialog does the same setup, only without OFN_ALLOWMULTISELECT | OFN_FILEMUSTEXIST.

For the procedure, I'll write a function template, upd::win32::WindowProcedure<T>, in its own header under ui/win32. Each class befriends only its own instantiation, so Dispatch and handle_ can stay private. Each class hands &upd::win32::WindowProcedure<T> to its registration helper, RegisterDialogClass or RegisterClasses. I could have used a CRTP base class, but both classes already derive from InteractionServices and StepWindow, and another base would only add inheritance noise. A friend template function keeps each class's layout as it is. The template has to keep every detail: store on WM_NCCREATE, return DefWindowProcW while handle_ is null, and keep the RunGuarded boundary. The main form's comment should move into the template, so both windows now get the explanation. I still need to check how the header is written, so that it compiles as a friend target from both headers.

For the file chooser, I'll factor the common OPENFILENAMEW setup into a RunOpenFileDialog helper in an anonymous namespace. It takes extra flags, fills the caller's buffer, and returns false on cancel. ChooseFileWithDialog calls it with no extra flags and converts the buffer. A new ChooseFilesWithDialog adds OFN_ALLOWMULTISELECT | OFN_FILEMUSTEXIST and parses the buffer. With that in place, TPublishDialog::ChooseFiles becomes a one-line forward, and kLongPath has no further use in the dialog file, so it goes.

The parsing must match the old code exactly. Under OFN_EXPLORER with several files picked, the buffer holds the folder, then each name followed by a NUL, then a final NUL. With one file it holds only the full path, so the loop finds nothing and the fallback pushes the whole path. A cancel returns an empty vector. The helper must keep zero-filling the buffer: file.assign(kLongPath, L'\0') does that, which leaves the required NULs after a single-file result. Single-file behaviour stays as before: same base flags, and an empty string on cancel.

Other places need attention too. Both headers must include the new header and replace the static Procedure declaration with the friend declaration. The shared dialog header must declare ChooseFilesWithDialog. Any other window that copies this procedure pattern should probably move to the template as well; I'll search for GWLP_USERDATA to find them.

Tests should pin down the buffer parsing: several names joined with a backslash onto the folder, a single full path returned unchanged, and an empty result on cancel. These are easier to test if the parsing can be reached without the system dialog. For the procedure, a test should create a window through each class and confirm that messages reach Dispatch only once handle_ is set. It should also show that an exception thrown in Dispatch is contained by RunGuarded and does not escape.